The thread-local tally in the realtime probe is named just `counts`. That hides the fact that it only records allocations, frees and locks that happen between `arm()` and `disarm()`. I want the name to say it is an armed-window count, so readers don't take it for a lifetime total. Behaviour must stay the same.

Right now a thread_local `realtime_probe::Counts counts` sits next to the `armed` flag. `noteAllocation`, `noteFree` and `noteLock` bump its fields only when `armed` is true. `arm()` resets it to `{}` before setting the flag, and `disarm()` clears the flag and returns it. So the value is always scoped to one armed interval. The bare name `counts` reads like a running total over the thread's life, which is misleading, all the more near the hook wrappers that call these helpers. Renaming it to `countsWhileArmed` puts the scope in the name.

I'm keeping it a pure rename in this anonymous namespace and not changing the structure, for example by folding the flag and counts into one struct. Every reference is in this file, so the five uses I know of need updating, plus any others the compiler flags. The public `Counts` type and the `arm`/`disarm` signatures don't change. Existing tests that check counts after arming and disarming should still pass without edits.